The archive reader has its own private routine for reading the 8-character number fields in record headers, the count record and directory entries. The same rule (skip leading blanks, optional sign, digits up to the first other character, 0 when there are no digits) already exists as the shared `ParseLeadingInt`, which profile values use. Two copies of one rule can drift apart, so archive fields and profile values could be read differently. I want one definition of the rule, reachable from the archive code, the profile code and the fuzz harness alike, with archive fields still read from their own 8 characters only.

Today `ParseNumberField` walks at most `kLengthField` bytes. It skips spaces and the characters `\t` through `\r`, takes one optional `+` or `-`, and accumulates digits into a `long long`. Its callers hold the result in `long long`: the record length check in `ReadRecord`, the `declared` count compared against `1` and `kMaxEntries`, each `storedSize` in the block loop, and `EntrySize`, which clamps with `std::max<long long>`. `ParseLeadingInt` already states the same rule and adds saturation. Its declaration sits in a header that belongs to other code, so the archive code has no natural way to reach it, and that is probably why the copy exists.

I will move the declaration of `ParseLeadingInt` into a small header of its own. The archive file and the fuzz harness can include it directly, and the old header stops declaring it. `ParseNumberField` stays as a thin wrapper that passes a `std::string_view` of exactly `kLengthField` bytes. That keeps the rule that a field never reads into the next field's bytes. Inlining calls at each site would lose that bound and repeat the cast. The result becomes `int`. Eight characters allow at most `99999999` or `-9999999`, which fit in an `int`, so narrowing loses nothing. The callers switch to `int` with it: the bounds in `ReadRecord` cast `kLengthField` and `imageSize` to `int`, and `EntrySize` calls plain `std::max` with an `int` zero so both arguments have the same type. The `storedSize < 0` check and the cast to `std::uint32_t` keep their meaning.

The risk is any small difference between the two rules. The old copy skips exactly space and `\t`–`\r`. I still need to check which blank set `ParseLeadingInt` skips, and whether it accepts a sign in the same way. If it differs, archives padded with tabs or other control blanks would start failing the length or count checks. Saturation cannot trigger on 8 characters, so that part changes nothing for archives. Other places that include the old header for `ParseLeadingInt` probably need the new include too. The fuzz harness is one of them.

Tests should pin down that archive fields parse as before. That covers a right-aligned blank-padded number, a leading sign, a field that is all blanks (giving 0), digits followed by a non-digit, and digits in the bytes right after the 8-character field, which must not be included. They should also cover a negative `storedSize` stopping the block loop, a count outside `1`..`kMaxEntries` making `ReadFrom` fail, and `EntrySize` returning 0 for a negative stored size.